The examples settings page is hard to use with a screen reader or keyboard alone. Several controls have no spoken name. The repository selector's label is not tied to it. Tab order does not follow the visual layout. The update-interval spin box shows a bare "0" instead of saying checks are off. It is unclear whether values up to a year can be typed. A very long repository name can stretch the page wider than a normal window. The page should be named, reachable in reading order and compact, with tests that keep it that way.

The test class builds a `Page` around the settings widget and drives it through `combo`, `spin`, `list`, `filter` and `status`. Nothing checks what assistive technology sees or in what order Tab visits the controls. I want a test that pins this down. The page's form and setup code, probably a .ui file plus the widget's constructor, need a look so they can set accessible names, buddy the "Repository:" label to the combo, fix the tab order and give the spin box a special value text.

For names I'll query `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`. The combo box is the awkward case. On Linux its name is its current text, so asserting a name would fail. Instead I walk `relations(QAccessible::Label)` and require the first label to be "Repository:". For the others I expect "Check for updates every (days)", "Installed examples" and "Filter installed examples". Tab order is checked by following `nextInFocusChain()` from the combo until it comes back around. I keep only the widgets whose object names matter, so buttons elsewhere in the dialog don't interfere. The expected order is the access-token button, the list, the filter, add, update, remove and the timeout spin box. I compare against the tail of the list, because the walk starts after the combo.

For width, I store a second repository whose name is a long string repeated eight times, with an unreachable URL, and require `minimumSizeHint().width()` to stay under 800. The combo's size policy will probably have to stop sizing to its longest entry. For the spin box, setting 0 must display "Off" and hide `label_2`. I assume `label_2` is the trailing unit text, but the form needs a look to confirm. After selecting all text and typing "365", the value must be 365 and the label visible again, which means the maximum must allow a full year.

While here, the data-driven row "late keychain answer" emits `tokenStore()->tokenRead` directly with a hand-built URL. That ties the test to the token store's internals. The behaviour that matters is that applying a token lists the repository again. So I rename the row "token applied, listed again". It now calls `service->setAccessToken("widgets", QString())` and waits on a `QSignalSpy` for `DownloadService::updated` within `TIMEOUT`. I need to confirm that `setAccessToken` triggers a fresh listing that ends in `updated`, both for a late keychain answer and for a user-applied token.

The accessible texts are user-visible strings, so they should be marked for translation in the form. The test compares English literals, which is fine because tests run untranslated. I should also check that the special value text leaves the stored setting at 0, with no change to its meaning.